When a file joins two recordings whose sound differs in format, for example a mono part and a stereo part, the reader gives the whole sound out in only one of those formats. Often that is the format the end of the file leaves behind, so a stereo part can lose a channel or a part can be resampled down. The sound should come out in the wider of the start's and the end's formats, so no part loses channels or rate.

Today `AudioDecoder::Open` takes its output rate, channel count and `outLayout_` from `stream->codecpar`. Where the reader scans by reading every packet, those parameters describe the stream as its last packets left it. For a joined file this means a mono tail turns a stereo head into mono. I want the decoder not to guess. It should take the rate and layout it gives out as arguments, and the header comment should say the sound is given out at that rate with that layout's channels, whatever each part holds. The caller knows both ends: it can capture the parameters right after the input is probed, before the scan, and compare them with what the scan leaves.

The reader then picks the higher rate, and whichever layout has at least as many channels, preferring the start's when they tie. The `kHighestSampleRate` / `kMostChannels` check and its error message should use these chosen values. Copying the start layout needs its own owned storage, because the scan changes codecpar. The existing positive-rate/channels check in Open now guards the passed values. The test should pin down that "joined-formats-ts" comes out at 48000 Hz with 2 channels, and that its first clip's two channels really differ.